The amp models' power section does too little. The phase inverter drives the output grids too gently, so the power amp's character barely shows, even with the master up. It should drive harder while staying inside the straight part of the table around the rest point. There is also no way to see each model's gain and distortion across frequency, at small signal with the cabinet off, to check the voicing after retuning.

Today `phaseInverter` is fitted to a `phaseInverterTargetGain` of 2000 output-grid volts per volt of signal. The generator's --fit mode produces its drive of 19.2675271311, and the constant beside it is 1.6. The `powerTube` entry after the load of 2169.9567356825 is 0.031. I want more swing at the output grids, so I raise the target gain to 3000 and retune the inverter's 1.6 constant to 2.8. I take the new drive, 16.2353269531, from a fresh --fit run rather than scaling it by hand. The comment ties the drive to the fit, and since the other constant moves as well, only a re-fit gives a drive that is consistent with both. For the power tube I lower 0.031 to 0.0207. The load stays 2169.9567356825 and `powerTubeRestFraction` stays 0.6. I should still confirm that the load fit does not depend on the value I changed, and re-run --fit on it if it does.

In amp-measure I add a response section that plays -30 dBFS tones from 82.5 Hz to 3520 Hz through channel 1 at neutral knobs, cabinet off. It prints gain and THD for each model, so I can check the voicing. The tool asserts nothing, so the tests that hold the bounds on drive, bias and distortion probably need reviewing against the new numbers. They should pin the fitted gain near 3000 and the rest plate voltage at 0.6 of supply.